On the person/unit info form, the country box starts empty for a new unit and is cleared by reset, even though almost every unit is in the same usual country. Users have to type or pick it every time. The drop-down is filled only from the country dictionary, so the usual country may be missing from it or listed twice. Picking an item from the country drop-down can also fail to stick. A new or reset form should show the usual country. The list should always offer that country once, and a picked item should stay chosen.

Right now showPerson copies person.getCountry() into edtCountry as it is, so a unit that is not stored yet and has no country shows an empty box. reset() clears edtCountry along with the province, city, town and group boxes. When the box gets focus, enterBox fills it straight from loadDMListByName with the "国家" dictionary. Nothing removes duplicate entries, and nothing makes sure kDefaultCountry is in the list. The eventFilter calls enterBox on every FocusIn for the watched box. Focus also comes back to the box when its own popup closes, so the list is refilled at that moment, and that probably throws away the item the user just picked.

I will build the country list in a small helper, countryList. It loads the dictionary, removes duplicates, and puts kDefaultCountry at the front when it is missing. enterBox will fill the combo from that helper. I could fix up the list after fillCombo instead, but a helper keeps the rule in one place. In showPerson, the default applies only when the ID is 0 or below and the country is empty. A stored unit that really has no country must keep showing empty, and a new unit that names its own country keeps it. In reset(), I take edtCountry out of the loop that clears the boxes and set it to kDefaultCountry. The header comment on reset() needs to say that the country goes back to the usual one.

For the focus problem, I skip enterBox when the FocusIn reason is Qt::PopupFocusReason. That is narrower than refilling only when the list is empty, which the group box does. Cities and countries should still refresh when the user really enters the box, and this check covers every box the filter watches.

Tests should check these points. A new person with an empty country shows kDefaultCountry. A new person with its own country shows that country. A stored person with an empty country stays empty. reset() leaves kDefaultCountry in the box. The country list has no duplicates and contains kDefaultCountry exactly once, even when the dictionary lacks it. A focus event with PopupFocusReason does not refill the box and keeps the chosen item.